Particles are named by a `bodyid` in the cell lists and in the grid checks, but the particle store is indexed and sized with `std::size_t`. Every caller ends up casting back and forth, and the gridcheck test is cluttered with `static_cast<std::size_t>` and a parallel `i` copy of `id`. The store should take and report particles by their `bodyid` everywhere: indexing, `rest`, `size` and `reserve`. That way one particle has one name, and the casts collect in one place instead of being repeated at every use.

Right now `bodystore::operator[]`, `rest`, `reserve` and `size` all speak `std::size_t`, while `append` and the setters already speak `bodyid`. So the gridcheck test casts `id` into a `std::size_t i` before capturing it in the case lambdas. The head and `node.prev`/`node.next` lookups each carry their own cast too. The same pattern appears in `filebody`, `gridfault`, `body::Create`, `makeworld` and the listed-cell helper. The store already has an `index()` helper that the setters use, so the conversion has a natural home.

I'll move `operator[]`, `rest` and `reserve` onto `bodyid` and route them through `index()`. `size()` will return a `bodyid`. The alternative would be to keep `std::size_t` and widen `bodyid`, but the cell links use `nobody` as a sentinel and are compared against `bodyid` everywhere, so the store should follow the ids rather than the other way round. Once that's done, the test can scan and capture `id` directly and index `w.bodies[head]` and `w.bodies[node.prev]` without casts. The `id < 3000` bound and the `ASSERT_LT` stay as they are.

Some places go the other way. Where a `size()` is now compared against a `std::vector` size, for example the fuzzer's expected count and the cycle guards in `listed`, the cast has to move onto the store's size. Loops over the store change to `bodyid` counters. In the startup test the comparisons change from `8000u` and `3u` to plain integers, so that gtest isn't comparing a signed value with an unsigned one.

`index()` presumably does the unsigned conversion. The conversion from `nobody` is worth watching, since the `node.next != nobody` guard still has to run before indexing. Tests need to keep pinning each broken-grid case except the skipped particle to its message, and also that `rest(i).link == i` for every particle.